Setting value on the odometer widget while its wheels are rolling silently drops the new value. A program that updates quickly ends up showing a stale number. The user property currentValue handles this differently again: it snaps the roll to its end first. I want the latest value always to win, with the roll turning smoothly toward it.

Today the widget's setValue goes through the control's dispatch path for Value, and that path ignores a value that arrives during a roll. So value() stays at the old target and no valueChanged fires. setCurrentValue was added for mappers. It calls the core's setCurrentValue, which finishes the roll on its old target and then sets the value, so the display jumps. That gives two rules for the same property, and neither is what a live feed wants. I'll keep the dispatch rule as it is for ActiveX-style callers. For the Qt faces, I'll give the control a setLatestValue that retargets a running roll from where the wheels stand. If the roll can't count the new whole units, it finishes the roll at once instead. Outside a roll, or with decay off, it behaves exactly like setValue. The core's setCurrentValue becomes setValue. The widget routes setValue through the core under a call scope, setCurrentValue simply forwards to it, and the Odometer face's setValue goes straight to the core, with no call scope.

The edge cases follow setValue's checks: NaN or +infinity is ignored and negatives clamp to 0. The header comments need rewording so they no longer promise a drop or the end of a roll. Tests should show that a second setValue during a roll emits valueChanged, updates value(), and keeps the roll going. The user property should read back the same value. displayedTextChanged should fire only once, with the number the wheels finally rest on.